Exporting a large table to delimited text is slow. Every cell is built into its own temporary bytes, booleans and other formatted types go through text conversion, and each line is probably written on its own. Export should run faster and produce exactly the same bytes.

Today `record` clears `m_line` and builds a separate `QByteArray` for every cell. `Stored` cells always pass through `TableValues::windows1252`, even when they are plain ASCII. `Decimal` cells are copied and then have their '.' replaced. Boolean columns fall under `Display`, which builds a QString through `exportCellText` and then runs `Cp1252::encode`. The line then presumably goes out in one write per record. I want to append each cell straight into `m_line` instead. `Stored` bytes that are all ASCII are appended as they are. For decimals I replace the first '.' after the cell's start, which is enough for one canonical number. Booleans get their own `Cell` kind that maps the server's 't'/'f' to "True"/"False" and falls back to the display text for anything else.

Quoting needs care. I write the opening quote first and chop it off if nothing follows, so an empty text stays unquoted as before. Null cells other than Memo are skipped before any quote is written. Lines collect in `m_line` and are flushed once it reaches 64 * 1024 bytes, so `footer` can no longer be empty: it must flush the rest. Tests should compare the output byte for byte with the present writer. They should cover non-ASCII text, a locale with another decimal point, booleans, nulls, memo columns, and quoting on and off. They should also cover output longer than one block, with its tail written by `footer`.